Death tests cannot check what a fatal end leaves in the redirect and protocol files, because each test's scratch directory depends on the process id and so differs in the child. Also, `convert` calls its placeholder text a "spec", which reads as the format spec alone.

`convert` gets everything between "%" and the conversion letter in a parameter named `spec`. That text is more than a format spec. If it starts with an uppercase letter from A to Z, that letter picks the slot (letter minus 'A' plus 1) and is stripped. Otherwise `slot` is incremented. Only the rest is cut to `fieldlimit` and split at '.' into width and precision. I am renaming the parameter to `body` and updating the comment so the name matches the content. This is a pure rename: the slot handling, the substr and the '.' split stay exactly as they are.

The main need is in the tests. Each fixture builds its scratch directory under the temp directory with `getpid()` in the name. A threadsafe death test re-runs the test in a child process, so the child writes to a different path than the parent then reads. I will build the path under the build tree from `TEST_BIN_DIR`, using the suite and test names, and clear it in `SetUp` so leftovers from earlier runs do not leak in. That also makes `unistd.h` unnecessary in both fixtures. A new death test should pin down that after `fatalmsg`, exit status is 1. The redirect file should hold the earlier message and the fatal line. The protocol file should hold the fatal line.